Loading the start window's pictures does more work than it needs to. A JPEG always decodes to three-byte RGB rows, and the window then converts it to BGRA and copies it once more before it can be shown. On top of that, every decoded image's pixel buffer is zero-filled first, even though the decoder then writes every byte of it. I want JPEGs to be decodable straight into opaque BGRA when the caller asks for that, with RGB remaining the default. I also want pixel buffers to stop paying for zeroing that is never read.

Today Image stores its pixels in a plain std::vector<std::uint8_t>. The helper that builds an image calls assign(pixelBytes(image), 0), so every decode first zeroes a buffer of up to MaxPictureSide squared pixels and then overwrites all of it. decodeJpeg always sets out_color_space to JCS_RGB and produces Rgb24. Any caller that wants BGRA has to run toBgra32 afterwards, which allocates and walks a second buffer. The Qt side then copies that into a third buffer in toQImage.

Zeroing a vector of bytes is hard to avoid on value-initialisation. The vector calls allocator construct with no arguments, and the default allocator value-initialises. A custom allocator that placement-news U without parentheses leaves a uint8_t default-initialised. It still has to forward every other construct call normally, so copies and initialiser lists behave as before. It also needs rebind and a converting constructor to count as a proper allocator. I'll expose the vector under a name, PixelBytes, because tests and Qt code compare pixels against literal buffers, and those buffers now need the same type. The vector type changes, so the tests that compare against std::vector will not compile, and those comparisons must move over. The Qt image code probably also needs a look for any place that assumed std::vector. The build helper gets renamed to unfilledImage with resize, and its comment should say the caller writes every byte.

For JPEG I'd rather ask libjpeg-turbo for JCS_EXT_BGRA than add a conversion pass. Its BGRA rows carry alpha 255, which matches what toBgra32 produces. The format becomes a parameter of decodeJpeg and of decodePicture, defaulting to Rgb24 so existing callers don't change. PNG and ICO already give Bgra32. One edge case is that the component check used to be a hard-coded 3. It now has to compare against the requested format's bytesPerPixel, so the image has to be created before that check. If the check fails, the function returns false and the half-made image is discarded.

Tests should pin down that a JPEG decoded as Bgra32 has the same size as the RGB decode, and that its pixels equal toBgra32 of that decode byte for byte. Existing PNG and toBgra32 expectations should still hold, now compared as PixelBytes.